Text in drawings whose content streams set the font with Tf before BT, as AutoCAD output does, comes out wrong. The font and size are lost because Tf only counts while a text object is open. Tf is a text-state operator and is valid anywhere. A font chosen outside BT should carry into the text objects that follow, so these drawings convert their text correctly.

RunOperator looks the token up with LookUpOperator and counts it. When it dispatches on the operator, it apparently handles font selection only inside text-object handling. A Tf that comes before BT gets no handler and its operands are dropped. My plan is to keep the name operand that precedes it. Whenever the current token starts with '/', I copy the name without its slash into a file-level buffer of kTokenCapacity + 1 bytes. When Tf arrives, I call SelectFont with that name and SetFontSize with values[0]. I detect Tf by string compare only when the lookup returns kOpOther, so a Tf that already has a handler is not run twice. I am not reworking the operator table. ContentScanner clears the buffer for each page so one page's font name cannot leak into the next.

The memcpy copies kTokenCapacity bytes from token + 1, so it needs a look that the token buffer is at least that long and terminated. A stray name before a non-Tf operator is overwritten harmlessly. Alongside this, I am making resources whose Font entry is itself a reference resolve like a direct one. Tests should place Tf before BT and check the glyphs' font and size.